Whole copies of a depth or stencil texture into an identically shaped texture are recorded as real GPU copies the moment they are requested. Often nothing reads the destination before it is overwritten or released, so that work is wasted. Such whole copies should be deferred. Nothing should be copied until the destination is actually needed. Anything that reads a deferred destination in the meantime must still see the source's contents. Copy statistics should count these deferred copies separately. The existing copy logging should also be switchable on without turning on full-frame debugging, so the behaviour can be traced.

Right now vk_copy_texture builds the two CopySides and a CopyPlan. It logs only when g_vk_exec.debug_frame is set, returns early for COPY_NOTHING, and otherwise always calls vk_copy_record on the main command buffer from sb->image to db->image. There is no way to skip a whole depth copy whose result may never be used.

I'll take the plan's `whole` flag as the gate, plus the alias mode and an eligibility check on the two sides. When all pass, I record the pair in a deferred-copy list instead of copying. The destination may already be the target of an earlier alias, so I settle that first. If the list is full, the add fails, and I fall through to an ordinary copy. The test expects eight aliases and the ninth copied at once.

The fallthrough path needs two things. First, any pending alias into the destination must be settled before writing it, so a later real copy isn't overwritten. Second, if the source is itself an alias destination, its pixels were never copied. I therefore read from the alias's source image instead of sb->image. src == dst is excluded because aliasing a texture to itself makes no sense. I could resolve every alias eagerly at the next draw instead, but that gives up the savings. Keeping resolution lazy, at the points where a texture is written or read, is the point of the change.

Aliases hold raw texture pointers, so releases matter. The snapshot code's listener moves from backend-record frees to a texture-release hook, and feedback forgets by HostTexture instead of by record. Tests now have to drain released textures with vk_textures_released_run in teardown. Logging also needs its own trace switch alongside debug_frame.

The test should use nine identical D32f pairs with distinct data and check the following:
- eight copies are aliased and one is copied;
- the alias count is eight;
- the ninth destination matches its source;
- an alias destination still holds zeros;
- a partial copy out of alias destination 1 produces source 1's data;
- resolving alias 0 copies it and drops the count to seven.